The host build's emulated touch device can only report the single held touch point. Every read returns either that point at fixed pressure or pen-up. That makes it impossible to test how the touch reader behaves with a realistic sample stream: several distinct raw samples, reads that fail with EAGAIN, and pen-up events in the middle. Tests need to script an exact sequence of raw events (pressure, raw x and y, or a failed read). The device should answer these one per read and then fall back to the held touch state.

Right now the touch branch of ReadDevice pumps events and takes CurrentInput(). If input.touched is set, it packs kTouchPressure and the raw coordinates from RawTouchX/RawTouchY into the event buffer. Otherwise it reports zeros. So the reader under test always sees the same sample repeated, and it never sees a failed read. The sample-averaging logic, with its skipping of bad or pen-up samples, therefore goes untested. The cause is simply that the host has no way to feed raw, per-read data.

I'll add a FIFO of raw touch events guarded by gMutex, filled through a detail::QueueTouchEvents entry point and cleared in ResetDevices. On each touch read, after PumpEvents, I pop the front entry under the lock and release the lock before writing the buffer. A failedRead entry sets errno to EAGAIN and returns -1. Any other entry is copied as pressure, rawX, rawY into the same event layout the held-state path uses, so the reader decodes it the same way. Once the queue is empty, reads fall through to CurrentInput unchanged. I choose a queue over extending SetTouch with a pressure flag because a test needs a sequence that differs read by read. A queue also preserves leftover events for the next ReadTouch call, which matters when checking that the reader stops after a fixed number of reads. The public RawTouchEvent struct and the forwarding function in the host console header need to exist too. The internal header should include that header so the type is visible there.

A test should queue a mix of good samples, failed reads, zero-pressure events, and a trailing off-screen sample. It should check that the averaged position comes only from the good samples. A second ReadTouch should then consume the leftover event and report not pressed.